The codec tests are weaker and harder to read than they should be. For odd hex input such as "48 6" and "4 86", they only check that parsing fails. They do not check what the user is told, or that the output string keeps its earlier contents. The session-line table treats a rejected line and a session described as nothing as the same result. Some checks are spelled out case by case. I want each case to state its full outcome on one readable line, so a weakened error message or a wrongly accepted line makes a test fail.

Right now HexInAndOut reuses one `bytes` and one `why` across every parseHex call. Only the "48 6G" case checks both the message and that `bytes` still reads "kept". The two odd-digit cases, "48 6" and "4 86", are bare EXPECT_FALSE. So parseHex could give an empty or wrong reason, or write half a byte into the output, and nothing would notice. The shared variables also make each case depend on the ones before it: "kept" is only set once, just ahead of the failures.

I'll add a small local lambda that starts every call from a fresh "kept" buffer. It returns either the bytes read or the reason followed by the buffer's contents in brackets. Every case then becomes a single EXPECT_EQ against one string, and each failure pins three things: that it failed, the wording, and that the buffer is untouched. The odd-digit cases get their exact texts: "A byte needs two hex digits; the last one stands alone." for a trailing digit, and "…one stands alone before position 2." for a digit cut off by a separator. I still need to check parseHex's source to confirm it produces exactly those sentences before I fix them in the test. One edge case: a successful read that happens to look like an error string would pass, but the expected values here are short byte strings, so that can't happen.

SessionLine currently maps each line to `r ? describeSession(*r) : ""` and puts rejected lines in the same table with "" as the expected text. That hides a real difference: a line that parses but describes as empty would pass as "rejected". I'll split the table. Valid rows call `parseSessionLine(line).value()` and compare the description. The malformed lines go in their own loop with EXPECT_FALSE, whose message names the line. A valid row that stops parsing now throws bad_optional_access, and gtest reports that as a failure instead of a quiet "" match.

In the status test, `.value()` likewise replaces ASSERT_TRUE followed by dereferencing. The test fails through the exception if no status comes back, and `s` can then be a const BufferStatus rather than an optional. I'll also fill the std::tm by reading "2026-12-07 16:05:09" with std::get_time instead of setting six fields, with year and month offsets, by hand. That needs <iomanip> and <sstream>. get_time sets only the fields the format names, and the rest stay zero from the value-initialised `when`. That should be enough, because the expected log line only shows date and time; I'd still check that logEntry doesn't read weekday or day-of-year.

TextMessageRules gets the three refused inputs in a loop, streaming each input into the failure message. For the empty string that message shows nothing, which is acceptable. These edits touch only tests, not the codec itself.

The sibling test files get the same treatment:
- The reply test drops its std::function `everySplit` helper in favour of an inline lambda.
- The window tests gain a shared mailbox-session step, use `screen()`, and merge tests that share setup.

After the change, the tests should pin the exact odd-digit messages, that a failed parse leaves the output untouched, that each malformed session line is rejected rather than merely described as empty, and the same log-entry text as before.